The button fill colours for hover and pressed states are computed inline in ParameterFaceButton's paint code. Other controls probably repeat the same arithmetic, which lets them drift apart. The palette should be the single source of truth for these state fills, so every control lights up the same way.

In paintButton I currently pick the fill inline. When the button is down it uses Palette::buttonFillHover brightened by 0.05f. Otherwise it interpolates Palette::buttonFill towards Palette::buttonFillHover by the hover amount from getHoverAmount. That formula belongs to the look of the whole plugin, not to this one button. Other controls probably copy it, so a tweak in one place would leave the rest inconsistent. The Palette namespace now declares hoverMix(float) and pressedFill(), and their documented behaviour matches the inline expressions. I can replace both branches with those calls and keep the rounded-rectangle fill and the face drawing as they are.

The main thing to guard is that the pixels don't change. hoverMix has to do the same interpolation for hover values from 0 to 1. pressedFill has to use the same 0.05 brightening. A test should compare these helpers against the old expressions, at least at hover 0, 0.5 and 1. I should also check other controls for the same inline formula and switch them over.